When someone starts the qvrhost window on a machine where no KV000.INI can be found, it stops with an error. A first-time user has no way to get a working suite from the window. The only way is to know about `qvrhost init` and then put the settings where the programs look for them. Starting the window should offer to create a suite in ~/QVR and make it the user's own. `qvrhost --new` should do the same on request. The suite's programs should also answer `--help` and `--version` the same way, and the About box should show the real version.

Today `runWindow` takes the INI path from `takeIni`, which defaults to `IniFile::locateIni()`, and passes it to `openSuite`. If that file does not exist, the user only gets an error. `usage()` sends a hand-written Spanish text through `fail`. Nothing handles `--help` or `--version`. The other programs, f0834 and 0834IMP, each print usage their own way, and the About box has "Versión 1.1" written into it.

The first-start problem comes from `takeIni` not telling its caller whether the path was asked for or only defaulted. An explicit `--ini` pointing at a missing file is a mistake, and the window should report it. A defaulted path that is missing means the user simply has no suite yet, and that is when the window should offer one. So `takeIni` gains an optional `given` out-parameter. The offer runs only when `--new` is present, or when no `--ini` was given and the located file does not exist. `--new` together with `--ini` makes no sense, so that combination goes to usage. Declining the offer returns 1 before any settings are opened.

I split the work in two. The dialog, `chooseUserSuite`, lives in a new FirstStart unit. Its second argument tells it whether this is the automatic offer or an explicit `--new`. The file work, `makeUserSuite`, goes in Suite next to `createSuite`, where it can be tested without a window. I could have called `createSuite` and copied the INI from the dialog code, but that would leave the important rules untested. Those rules are: an existing suite in the chosen folder is taken as it is and never rebuilt; if the user's INI already is the suite's own file, nothing is copied; and the copy goes through `QSaveFile` with the parent folder created first, so the old settings stay until the new ones are complete. The test pins all three, checks that the row count of the existing suite is unchanged, and checks that the copied INI matches byte for byte.

For `--help` and `--version`, each program describes itself once in a shared `LineaDeOrdenes::Programa`: its name, its usage text, a flag left false here, and the options it accepts (`--ini` and `--new` for qvrhost). `main` asks `LineaDeOrdenes::atiende` first and returns its exit code when it handles the call. The usage text from that same description is what `usage()` writes, now with exit code `kSalidaUso`, and f0834 uses that code too for a missing or unknown subcommand. Callers that expected the old exit status from bad arguments should probably be checked.

The same change reaches the other programs. f0834 builds its usage from the subcommand table, so no subcommand can be left out, and hands that text to the shared helper. 0834IMP gets a usage that explains its 36-character argument. The About box takes its version from `LineaDeOrdenes::versionCorta()`, so it follows the package's version.